When a preference value holds characters XML 1.0 cannot carry, such as most control characters, U+FFFE or U+FFFF, the tool's XML output quietly drops them. Users get a changed value with no sign of it. They should be warned which string or key was shortened, and where it sits in the value.

Today the XML writer strips characters XML 1.0 cannot carry and says nothing. Those are the controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. So `read` prints a value that differs from what is stored. The serializer can now report that something was left out, and the parser can list the affected strings and keys with key paths. This header needs a shared helper that turns that list into one warning line per item, "PREFIXthe string/key at PATH holds characters XML cannot carry; they were left out", written to err. Command code calls it only when the writer reports a loss. It walks the tree to find the paths, so it is probably only worth running in that case.

The prefix is a parameter so callers can add "DOMAIN: ". The root is a parameter, defaulting to "root", so that reading a single key can name paths as "root.KEY" and match a whole-domain read. This file now needs the PlistValue include. Tests should pin down the exact warning text for a string and for a key. They should check that the key path uses ".KEY" and "[INDEX]" segments, that a single-key read gives "root.KEY…", and that values needing no change produce no warning.